The end-to-end harness has no way to run a program with a cap on how much memory it may map or how large a file it may write. Because of that, behaviour on exhausted memory or a full disk cannot be tested. A data error also currently leaves seven empty output files. It should leave earlier results untouched and create nothing.

Right now run_setup describes only the program, its data, console input and what sits in the folder beforehand. The child opens console_out and messages as ordinary files. If I cap file size in the child, that cap would also hit stdout and stderr, and a test could never tell whether the program's own output survived. So I add two fields to run_setup, address_space_limit and file_size_limit, where zero means no limit. In the child, standard output and error go through pipes, which the harness drains both at once so neither writer blocks. SIGXFSZ is ignored, so an oversized write fails with EFBIG, as it would on a full disk or quota, instead of killing the program.

The program's behaviour on a data error also changes: it now stops before creating its file set. The comment on compute_expected_run has to say that a reader error leaves no output file behind, not seven empty ones. expect_run_as_computed now seeds earlier results first. Tests should check that a completed run replaces those results and a failed run leaves them alone, with files_created false.